The main window's "Export all data", "Export current view" and "Print graph" actions are disabled today and do nothing. Users cannot get data out of a page except by saving it. Enable these actions. Exporting should ask for a target file, refuse the page's own file, confirm before replacing an existing file, and remember the folder. Printing should open the chart print window for the active page.

At present the features_ member turns on only Merge and Import. CreateActions has no handlers for export or print, and a comment groups them with the windows that do not exist yet. To fix this I set Export and Print in TActionFeatures, connect ExportAllData and ExportCurrentView to an ExportData(bool) handler, and connect PrintGraph to a handler that opens TChartPrintForm over the page's DataView. The main form owns one TExportDialog, built from settings_ in the constructor and held in a unique_ptr, so its state lasts from one export to the next. I expose that dialog and ExportActivePageTo publicly so a test can call them without running a modal file dialog.

ExportActivePageTo keeps the checks that follow OK. If the target is the page's own file it refuses with text 5042. If the file exists it asks with 5045/5046, and it reports 5042 when the file cannot be removed. Then it stores the export folder and calls TProjectFrame::ExportToFile, and it reports 5043 when that cannot start. I delete the old file before starting because ExportToFile itself refuses a target that exists. Tests should cover each refusal message, a No answer to the replace question, the stored folder, and the case of no active page.